The AVX-512 horizontal (column) resize pass is slower than it should be, and its precomputed tables are larger than needed. For every block of 16 destination samples it loads a fresh permute-index vector for each tap pair, so the index table grows with the tap count. It then narrows and stores only 16 bytes at a time. I want this pass to be faster and its tables smaller, with output that stays byte-for-byte identical, including clamping to 0–255 and leaving every fourth byte untouched for AC4 images.

Today FilterColumnsAvx512 walks the whole blocks between firstBlock and lastBlock one at a time. For each block it loads the 64-sample window as two registers. For each tap pair it then loads that pair's index vector from blocks.index, gathers with _mm512_permutex2var_epi16, multiplies-and-adds against the pair's weights, and accumulates in 32 bits. After the loop it shifts by kColumnPassShift, clamps at zero and narrows with _mm512_cvtusepi32_epi8. Finally it does a 16-byte masked store, using 0x7777 for kIn == 4. That leaves two costs. There is one extra load per tap pair. There is also a narrow-and-store sequence per 16 outputs, and it can't use the full 64-byte store width.

The index load is avoidable because the indices follow a fixed pattern. ColumnTables builds pair p's indices from tap = first[x] + 2p, so left = tap·spp + c − start. Each later pair is therefore the first pair plus 2·spp in every lane. I can keep only the first pair's indices per block and add _mm512_set1_epi16(2 * kIn) after each pair. That turns a memory load into a register add and shrinks index_ from blocks × pairs × lanes to blocks × lanes. The ColumnBlocks comment and the ColumnTables builder have to change with it. The window check moves with it too. It used to test each pair's right index. Now it tests the farthest tap once, as left + (taps − 1)·spp against kColumnBlockWindow. That matches the old last-pair right index when taps is even, which pairs = taps / 2 probably assumes. I'd like to confirm that the plan always pads taps to an even count. Indices stay below 64, so the int16 add can't overflow.

For the output side I'll pull the per-block accumulation into a helper, BlockSums, that returns the shifted 32-bit sums. The main loop then takes four blocks at a time. It packs pairs of blocks with _mm512_packs_epi32 (signed saturation to int16) and packs those two results with _mm512_packus_epi16 (unsigned saturation to 0–255). That replaces the explicit max-with-zero, because a negative sum goes to a negative int16 and then to 0. A large sum saturates at 32767 and then at 255, the same as cvtusepi32 after clamping. The packs work within 128-bit lanes, so lane k ends up holding four dwords: block 0, block 1, block 2 and block 3 pieces of that lane. A single _mm512_permutexvar_epi32 with order 0,4,8,12,1,5,9,13,… puts them back in sequence. Then one 64-byte masked store writes all four blocks.

The AC4 mask becomes a 64-bit constant that repeats 0x7 per nibble. That works because 16 samples is a whole number of 4-sample pixels, so every block starts on a pixel boundary. For three channels the mask is all ones. The tail, when lastBlock − firstBlock isn't a multiple of four, keeps the old single-block narrowing. It uses the low 16 bits of the same mask, so leftover blocks behave exactly as before. The scalar pixels calls before and after the block range are unchanged.

I considered storing 32-bit sums and narrowing in a separate pass, or keeping per-pair index tables for flexibility. The first adds memory traffic. The second is exactly the cost I'm removing, since the stepping pattern is fixed by how ColumnTables lays out taps.

Tests should compare this kernel against the scalar path for both kIn values. They should use block counts from one to several beyond a multiple of four, so both the four-block loop and the tail run. They should use several begin/end ranges, tap counts that push the farthest tap close to the window edge, and weights that drive sums below zero and above 255. They should also check that alpha bytes in AC4 destinations are left as they were.